The Gastos fixture lists are drawn today by a custom Qt table that creates a combo box, a line edit and a delete button for every row. A long list therefore costs many widgets. The lists should be described declaratively like the rest of the panel and should stay cheap when they hold many rows.

Right now each Gastos card holds a Typed block with a custom WidgetKind, FILAS_AF or FILAS_AC. That kind maps to GastosRowsTable. On every rebuild, the table creates a QComboBox, a QLineEdit and a "✕" button per row. It subscribes to "gastos.<tipo>" and ARTS and guards each edit itself. All of that layout and behaviour sits in the view. I am adding a generic RowListBlock that the meter's uses list can share. With it, the module states the columns: Artefacto as a Choice, Símb. fixed, Cantidad as a Number, the two QI columns fixed, and Delete. It also states how a cell reads and how an edit, a remove and the options work. The view creates an editor only for the cell being edited.

In this header I drop the two widget kinds and declare filasBloque(tipo). I also add a const overload of rowsOf, because the count and cell callbacks receive a const Calculadora. The object names have to stay as they are: "gastos-rows-<tipo>" for the table, and "art-sel-<tipo>" and "art-cant-<tipo>" plus "-row" for the editors. The old table skipped updArtCant when the text matched the current value. I need to check whether the new view keeps that behaviour. Tests should cover the cell text, including NOT_COMPUTED for an empty symbol, the total as cant × qi, and that an edit or delete reaches the right row.